The room, member and contact calls accept a backend reply whether or not it carries the "success" field. The backend always sends it, so a reply without it, or with `null` or a non-boolean value, is malformed. Today such a reply is still read as a normal answer, and a contact list from it may be stored. These calls should treat a missing, `null` or wrongly typed "success" as an undecodable reply. The caller should get the usual decode error and nothing should be written. The contact tests need to describe the real reply shape, and they need to cover these malformed cases.

Right now `send_typed_blocking` reads the envelope and its `data` in one strict pass through `model::decode_api_result<T>`. That pass already rejects a repeated key, a `data` of the wrong type, or text that is not JSON. It never looks at "success", so a body like `{"code":200,"data":[]}` decodes cleanly. The contact tests depend on this. `list_body` builds lists without "success", and almost every scripted reply comes from `ScriptedReply::envelope`, which writes only code, msg and data.

I want the check to live inside the decode step, not after it. Whether "success" is missing, `null` or the number 1, the reply should fail the same way a wrongly typed `data` fails: as a `network_error: error decoding response body`, before the code is even considered. The typed flow for these calls therefore moves to a shared decoder that can be told the field is required. The test helpers also need a way to build replies that include it.

I could make `ScriptedReply::envelope` always emit "success". I won't, because other request paths probably still use it and may rely on bodies without the field, and I haven't checked them all. Instead I add a sibling helper that writes "success" as true for code 200, and false otherwise. I switch every envelope in the contact tests but one to it, including the token-refresh replies in the renewal tests. The refresh path may not need the field, but the tests should describe what the backend really sends. `list_body` and the hand-written `text` bodies gain `"success":true`. The one with code 500 and a numeric `data` gets `"success":false`, so that case still fails only because of its `data` type.

Some edge cases need care. `{"success":false}` with no code and no msg still has to give an empty error text, so a present "success" alone must not change how the code and msg are reported. A code 401 or 500 carrying `"success":false` must still map to "请重新登录" or to the backend's msg. The field's value does not override the code. It only has to be there and be a boolean. In the hide test, a 200 with `data` true but no "success" must now fail with the decode error and leave the stored `hide` flag false, just like a 200 whose `data` is the string "yes".

The first-call failure table gets three new rows that expect the decode text: no "success", `"success":null`, and `"success":1`. Each has an otherwise valid empty list with code 200. Like the other rows, they must also leave nothing stored, which pins down that the check happens before any write. The hide failure test loops over the wrong-`data` reply and the reply without "success", enqueueing each in turn. It asserts the same error for both and checks afterwards that the row is untouched.

Everything else stays as before: the dropped-connection text, the token-ownership tests around `begin_call` and `fetch_and_store_contacts`, and the rename-the-table case that yields "Failed to find contact record: ". Only their scripted replies change so they still decode under the stricter rule. The room and member tests probably need the same switch to the new helper, and I still need to look at them.